Item kinds, entry kinds, analysis statuses and access levels in the hierarchy and document code are plain integers. Nothing stops a caller from passing an entry kind where an item kind is expected, comparing a status to a kind, or writing a bare literal such as 0 for a module kind, and the compiler accepts all of it. Each of these should be its own distinct type, so that mix-ups are rejected at build time. Switches over kinds should also get warnings when a value is left unhandled. Behaviour, messages and file contents stay as they are.

The module commands work with the item kind as an int today. `OnSetKind(int kind)` takes one. `InsertItem` and `SetItemKind` receive the `kItem...` constants. `SetEntry` gets `kKindVhdl`, and statuses are compared against `kStatusNew`. A file-local `IsModuleKind(int)` lists the four module kinds. Because everything is int, the tests get away with `InsertItem("X", 0, root)`, and the old signals check compares a kind against raw numbers. Nothing in the type system ties any of these values to the set it belongs to. That is the whole problem: mistakes compile.

I am replacing each family with a scoped enum: `HierarchyKind` (Normal, Root, Library, Predefined, Package), `EntryKind`, `AnalysisStatus` and `AccessLevel`. I prefer this to a typedef or unscoped enums. A typedef changes nothing for the compiler. Unscoped enums would still convert silently to int and would keep the `k`-prefixed names leaking into the enclosing scope. With scoped enums, `item->Kind() == kind` still reads naturally. Any place that needs the number, such as image indices or logging, has to say so with a `static_cast`, and that makes those spots easy to find.

In this file the change is mostly mechanical. Every `kItemRoot`, `kItemNormal` and `kItemPredefined` becomes the matching `HierarchyKind` value, `kKindVhdl` becomes `EntryKind::Vhdl`, and `kStatusNew` becomes `AnalysisStatus::New`. `OnSetKind` takes a `HierarchyKind`. The local `IsModuleKind` goes away, but `OnSetKind` still needs it, as does any caller working with kinds. It belongs next to the enum and should take the enum, so I still need to check that the shared version keeps the same four kinds. `EntryKindOfItem` and `RenameModuleInFile` receive the kind as well. Their signatures have to follow, and I need to look at their bodies for any arithmetic on the old int.

The switch in `OnSetKind` is the one real edge case. With an int it could simply ignore Root. With an enum, compilers warn about an unhandled enumerator, so I add an explicit `case HierarchyKind::Root: break;`. Root never actually gets this far: the guard rejects any item for which `IsModuleKind` is false, and that should include the root. I also add a `break` after the Package case so the new case does not change behaviour through fall-through. Adding the case rather than a `default` keeps the warning useful if a kind is ever added.

Elsewhere, the tree, object and document headers need the enum definitions and new signatures. Serialization probably writes these values as numbers or images, so the underlying values must stay what they are now. The tests show `SelectedImage` equal to the kind plus one, and the root's `SelectedImage` equal to 3. Any code that used `Kind()` as a number needs an explicit image or cast instead. The test helper `Structure` switches to `item->Image()` for this reason, and it casts the status.

The tests should pin down a few things. `InsertItem` for each kind still yields `SelectedImage() == static_cast<int>(kind) + 1`, and a fresh item's status is `AnalysisStatus::None`. Signals records exist only for Normal, Library and Predefined items. `OnSetKind(HierarchyKind::Library)` still blocks adding children. Added and renamed modules report `AnalysisStatus::New`, `AnalysisStatus::Analysed` and `AnalysisStatus::NeedsAnalysis` as before. The log text and entry formats must stay byte-for-byte unchanged.